Dialogs across the project build their group boxes, radio buttons and captioned fields by hand. Each one repeats the same create, name, position sequence, and some files carry private helper copies of it. After creating a label, call sites also reparent, move and show it themselves. The download-range form does all of this. It should build these widgets through the shared dialog helpers, so that every form creates them the same way and a fix to that routine applies everywhere.

In TFormFaixaDownload::criaFaixa, GroupBox4 is created with new QGroupBox, then given its object name and geometry. The radio lambda does the same three steps for each QRadioButton. The campo lambda calls rotulo and then patches the result: setParent(grupoPai), a second move to the same coordinates, and show(). That fixup exists only because rotulo puts the label under the dialog, while the mask edit lives inside grupoPai. The same pattern sits in several other forms, and some keep file-local grupo helpers. So I want one shared Grupo and Opcao next to the other dialog helpers, plus an optional parent argument on rotulo. I prefer that to promoting one of the local helpers, because they differ in argument order and take names as const char* in some places and QString in others.

Here I replace the GroupBox4 construction with Grupo and the radio body with Opcao. I pass grupoPai as the last argument to rotulo, so the manual reparent, move and show go away. Names, captions and geometry stay identical. What needs care is that rotulo, given a parent, places the label at the given coordinates relative to that parent and makes it visible. Otherwise labels in an already-shown group would stay hidden. A test should check that Label1 and its sibling end up as children of grupoPai at y + 54, are visible and buddy their mask edits. It should also check that the RB_ radio buttons keep their object names and geometry.